When a key press is taken (for instance it opens a dialog), its release is expected back so it can be swallowed. If that release goes to the dialog instead, the key stays marked as taken. Its next release is then eaten wrongly, and a key can be marked more than once. Presses and releases forwarded to the program must stay paired.

At present, KeyTaken appends the wx key code to g_takenKeys with no check, so taking the same key twice leaves duplicates. ForwardKey looks a key up in g_takenKeys only on wxEVT_KEY_UP. If the code is found there, it erases the entry and returns without calling input::KeyUp. The entry is cleared only when the release comes back to this target. When the taken press opens a dialog, the release goes to the dialog and the entry is left behind. The next time the user presses and releases that key, the release is swallowed. The program then sees KeyDown with no matching KeyUp.

I'll make KeyTaken add a code only if it is not already listed. In ForwardKey I'll do the lookup once, before the event-type branch. A key-down that finds its code taken means the earlier release went elsewhere, so I'll erase the entry and forward the press as normal. The key-up path stays as it is. A test should take a key, send its release to another window, then press and release it again on the target and expect both KeyDown and KeyUp. A second test should take the same key twice and check that only one release is swallowed.